When a keyboard user presses Clean in the cleaner pane (Space on the focused button) and confirms, the pane turns its buttons off while it cleans and measures again. The focus then slides to whatever control comes next, so another Space can press something unintended, and the focus is not back on Clean afterwards. The focus should stay on the pane while the work runs and return to Clean once cleaning and the re-measure are both done.

Today the pane disables its buttons for the whole clean. When the focused Clean button is disabled, Qt moves focus on to the next focusable widget. A keyboard user is left on an unrelated control, and nothing brings the focus back when Clean is enabled again. The same problem appears in the memory panel, the duplicates view and the automation view. The panel header now holds a QKFocusHold member constructed with `this`, so the pane should probably get the same helper rather than its own focus juggling. While the buttons are off, the hold parks focus on the owning widget. When the control comes back, the hold returns focus to it. How exactly it is wired into the pane's enable and disable path still needs a look.

The edge case is timing. Cleaning ends before the follow-up measurement finishes, so focus must not return while `isCleaning()` is false but the measurement is still running. It should return only when Clean is actually enabled. The test drives this from the keyboard: it waits for the window to be active, focuses `cleanerClean` with a tab reason, and presses Space. It types the code into the confirm sheet and confirms. It then checks that `focusWidget()` is the pane while `isCleaning()` is true. Finally, once cleaning is over and the rig is done, it checks that Clean is enabled and focused again. The accessible name check confirms the pane's accessible name is "Free up space safely".